The GDI text tests carry a lot of repeated set-up. Nearly every test sets the background mode by hand right after making its canvas. The sixteen-bit test creates, selects and frees its own DC and bitmap. Alignment and clipping are checked by two separate tests with near-identical bodies. Failure messages are weak: clipping cases are traced only by a flag number, and pixel-colour failures do not say which pixel failed. I want the file shorter and more uniform, with every behaviour still checked as it is today, and with failures that name the case or the pixel involved.

Today `Canvas` builds its DC, bitmap and saved object in the constructor body and fills the bitmap white. Every test then calls `SetBkMode` itself, almost always with TRANSPARENT and twice with OPAQUE. The background mode is really part of how the canvas is set up, so I'll give the constructor a mode argument that defaults to TRANSPARENT and set it there. Most tests lose a line, and the two opaque tests just pass OPAQUE. I'll also move the DC, bitmap and old-object creation into member initialisers. This depends on declaration order: `w` and `h` have to be declared before `bitmap`, because `CreateCompatibleBitmap` reads them. So they go first.

`FindInk` keeps its behaviour. I'll invert the skip-on-background test into a plain condition and update the box through a reference in one assignment. Its comment should also say that it returns a count and a bounding box. In the transparent-text test I'll fold the extent checks into a single assertion. I'll also merge the two per-pixel `EXPECT_EQ`s into one `EXPECT_TRUE` that streams the x,y coordinates, so a bad pixel is located, and a broken render produces one failure per pixel rather than up to two.

The alignment test and the clip/shorten test both draw a single line into a rectangle and look at one edge of the ink. I'll merge them into one table-driven test. Each row has a readable name, the text, the rectangle's right edge, the flags, and which edge to check (left, middle or right) with an inclusive range. To share one rectangle shape, every case starts at x 10. The alignment cases keep rectangle 10..190 on a 300×40 canvas. Left becomes [10,13], matching the old "below 14" check with the new lower bound of the rectangle start. Centre becomes 97..103, which is the old ±3 around 100. Right becomes 187..190, which is the old "above 186, at most 190". For the long caption, the rectangle moves from 0..80 to 10..90, so its thresholds shift by ten: overflow 91..300, clipped 11..90, ellipsis 71..90.

One edge case matters. The old alignment test asserted that some ink existed; the merged one does not assert this directly. I rely on the empty `Ink` box, whose left is 1<<30 and right is -(1<<30). With no ink, the left edge is above any maximum, the right edge is below any minimum, and the middle works out to 0, below every middle minimum. An empty drawing therefore fails every case, and I'll note that beside the code. I'm fine dropping `SCOPED_TRACE(k.flags)` in favour of streaming `k.what`.

The sixteen-bit test can reuse `Canvas` too. I'll select a 16-bit `CreateDIBSection` into the canvas's DC and delete the compatible bitmap that `SelectObject` hands back. I'll store the new one in `c.bitmap` so the destructor restores `old` and deletes it. I still need to confirm the destructor deletes `bitmap` and not some stale handle. The fresh DIB is not the white fill, but that does not matter: counting pixels that equal the nearest white is total pixels minus `FindInk` against that colour, so no hand-written loop is needed. `kWhite` replaces the literal RGB.

The tests should pin down exactly what they did before: text stays within its extent in the text colour, the opaque modes fill correctly, per-character advances are honoured, DrawText alignment, clipping and ellipsis work, the nearest colour is used on 16-bit surfaces, and drawing without fonts does nothing. Every threshold stays equivalent after the ten-pixel shift.